The test suite's tests have grown long and repetitive, which makes them slow to read and maintain. The test that refuses a Wi-Fi password the serial line cannot carry should be shorter while still proving the same things: a password with an unsupported character is refused with one message and sends nothing, and a password whose characters all fit is sent as the right bytes.

Today PasswordTheLineCannotCarryIsRefused runs two scenarios one after the other, each with its own checks. It answers the input prompt with "gwiazda" plus a character outside the code page, then checks the refusal message and that requests() is empty. It then answers with "Möwe€?" and checks that the message count is still one and that the exact PWD set and kStatusRequest went out. The middle checks are redundant. If messages ends as exactly the one refusal text and requests() ends as exactly the second password's set plus the status request, then the first attempt can only have been the refused one, and it sent nothing. So I feed both answers through a single loop and keep only the final checks. I turn the old failure hint, that the focuser would have taken "gwiazda?", into a comment.

The last check still has to pin the encoding: ö goes out as \xF6, € as \x80, and the literal question mark is kept. That separates a lossy "?" substitution from a real "?". The same trimming is happening in other fixtures, where the keyboardIn and typedTexts helpers are being dropped.